When JavaDoc-style comments are converted to Doxygen, only the first summary line is marked as the brief. Every later summary line is written as plain text, so Doxygen may run it into the brief. Tags the converter does not recognise are also copied as plain text, and they run on into the brief or into the @param above them. The lines after the first should become the detailed description, and each unrecognised tag should stand as a separate paragraph titled with the tag as written, so the output renders correctly.

In ConvertBlock, the summary loop writes " * @brief " plus the escaped text for the first non-empty line that is not a lone ".". After that, any other line, and a "." once the brief exists, goes through Line(text) unmarked. In Doxygen that plain text has no boundary from the brief above it. The tag loop has the same problem. Tags it recognises get explicit commands, including Other tags that pass IsParagraphCommand. Everything else is rebuilt from word, type, name and rest and passed to Line unescaped. It reads as more text of whatever paragraph came before it, which may be the brief or a @param description.

My fix follows JavaDoc's own structure: the first summary line is the brief and the rest are details. I'm adding a detailsWritten flag. The first non-empty line after the brief gets " * @details " with escaping, and later lines stay plain so they continue that paragraph. A lone "." after the brief is non-empty, so it would become the @details line. I need to check whether that is acceptable. Empty lines still go to the final branch and come out as plain blank lines. For unknown tags I'll use " * @par " followed by the whole reconstructed tag, escaped, so the tag becomes the paragraph title. Its continuation lines stay plain under it. Escaping matters because the tag word begins with a character Doxygen might read as a command.

Tests should check several cases: a single-line summary has no @details; a multi-line summary puts @details only on the second non-empty line; blank lines between them are kept; an unknown tag after a @param comes out as @par with escaped text; continuation lines follow it unchanged. Existing expected outputs probably need updating.